When the last record of a data file is deleted, the file is cut back at that record's block and the header is written afterwards. If that header write is cut short or fails and the process then dies, the next open finds a header whose file size runs past the real end. It reports the data file as cut, with records lost, although nothing was lost: only the deleted record is missing. Another process may also see an unchanged change counter for a file that has shrunk. After such a crash the next open should report no loss, and every remaining record should read back.

Today the delete path frees the last block through CutTheFileBack. It walks back past the trailing free blocks to find `end`, truncates the file there with a zero-length FileSub_PutDB, and drops the BAT element unless `keep` is set. The header that records the new size and the bumped change counter is written later, as the ordinary header write after a change. So there is a window in which the file on disk is already short but its header still holds the old, larger size. If the process dies in that window, or the header write only half lands, the next open sees a declared size beyond the file's end. It treats this as a cut file, error kErrDataFileCut, and says records were lost behind it. The change counter in that header is also still the old one, so another process comparing counters would think its image is current although the file is shorter.

I plan to close the window by ordering the writes. Before the truncate, CutTheFileBack writes the header with the size set to `end` and with the counter already raised through FileSub_ZaehleAenderung. It works on a copy of t.kopf, writes it at offset 0 under the write-header call code, and only then cuts the file. If the later header write is lost, the header on disk already matches the file. I also considered making open forgive a size past the end, but that would hide real truncations, which is exactly what kErrDataFileCut exists to report. Writing the header after the cut is what we do now, and that is the bug. Putting the header first costs one extra header write, and only on the path that shrinks the file.

In multi-user mode with the server active I return early from the new step. There the header is probably kept by the server and a local write would conflict with it. This still needs a look to confirm that the server path does not have the same window. If the early header write itself fails, the cut does not happen and the delete reports failure. That leaves the file at its full size, with a header that still says that size. The existing recovery probably already handles that case, but I need to confirm it.

The test belongs with the torn-write tests. The fixture first needs the language text for kErrDataFileCut, registered with the same prefix form the others use (ErrorPrefix(586)), so that Shown can detect it. OpenAndCheck then has to assert that this error is not raised on either pass. This stays consistent with the existing torn-write cases, since none of them loses data.

The new case finds the last block of the chain and the record number stored in it. It deletes that record once while counting writes to S.DTA with a fault that never fires. It asserts that the file ends at or before the last block's offset and that at least one write happened. It then repeats the delete twice, with the final write torn after its first half and with that write failing outright. Each time it expects Loesche_Block to return false and the file size to equal the clean result, which shows the cut did land.

On open, the test expects a sound chain, no failure box and no cut-file report, with every expected record readable on both passes. The deleted record must count as gone.